The soak stream only keeps coarse tallies of what it sends: wrong-sized, bad-count, off-centre and good. It works out which bucket a datagram falls in by looking at the result, not by recording which fault it injected. Repeated-time, backwards-time and flat-bin faults are not counted at all, and the fault rotation is a bare numbered switch. I want the stream to record how many of each fault kind it sent, under names, so the soak check can build its expected totals from those. Then adding or reordering a fault cannot quietly skew the comparison.

Today `Fault` picks a case from `fault_kind_++ % 8`, with cases numbered 0 to 7 and short comments as the only names. It returns a length: random for case 0, otherwise `FFT_DATA_WIRE_SIZE`. Only case 4 touches a counter, `off_centre`. The lambda inside `Run` decodes, restamps and maybe faults. It then sorts the datagram after the fact: a length other than `FFT_DATA_WIRE_SIZE` counts as `wrong_size`, a `d.count` outside 0 to `CONST_FFT_SAMPLES_PER_DATAGRAM` counts as `bad_count`, and anything else as `good_datagrams`. That classification repeats the receive path's own checks, so stream and analyser each keep a copy of one definition instead of the stream stating what it meant to do. The flat-bin, repeated-time and backwards-time faults leave no trace in the counts.

I'll name the rotation with an enum in the header, ordered as the switch runs, with a trailing `kSoakFaultKinds` as the modulus and array size. The counts struct gets a `std::array<uint64_t, kSoakFaultKinds>` indexed by kind, and `Fault` bumps its slot once per call. The old fields go. `BadCount()` sums the three count faults, and `Good()` is `datagrams` minus wrong-size minus bad count. That drops the post-hoc sorting. I could keep the sorting and just add more fields beside it. But that keeps two ways of counting the same thing, and the numbered switch would still have to stay in step with field names by hand. `Good()` now assumes the simulator never emits an out-of-range count on its own. That is probably true, but I should check before relying on it.

Inside `Fault`, the wrong-size case can return straight away. Its length is `Rand() % (sizeof(wire_) + 1)`, stepped down by one if it hits `FFT_DATA_WIRE_SIZE`, so it stays in range and is never the valid size. Every other case falls through to return `FFT_DATA_WIRE_SIZE`. The local `kLongestDatagram` goes. The buffer becomes a member `wire_[1400]`, commented as the longest datagram the receive path takes, so `sizeof(wire_)` carries the limit.

The per-datagram body moves out of the lambda into a private `Consume(sim_wire, elapsed_us, consume)`. It works on members `record_` and `wire_`, so the lambda just converts the host time and calls it. The old lambda reused one `fft_data` across calls too, so reusing `record_` doesn't change behaviour. It only matters if `DecodeFftData` leaves some field unwritten, which is worth a glance.

The soak driver has to switch to the new names. `used` is compared with `Good()`, `wrong_size` with `faults[kWrongSize]`, `bad_count` with `BadCount()` and `off_centre` with `faults[kOffCentre]`. The stderr warning floor uses wrong-size plus `BadCount()`. While I'm in the report I'll print with `PRIu64` from `<cinttypes>` instead of casting every value to `unsigned long long`. The header needs `<array>`.

A test should drive the stream with `fault_every` at 1 for a whole number of rotations. Each slot in `faults` should then come out equal, and `Good()` should be `datagrams` minus the four bad slots. Every wrong-size length handed to the consumer should be at most `sizeof(wire_)` and never `FFT_DATA_WIRE_SIZE`. The test should also check that the analyser's counters match `Good()`, `BadCount()` and the two named slots exactly.